The overlay needs a laser pointer. Its strokes should show over the screen and fade away, but never become part of the drawing: undo history, saved pictures and captures must not contain them. The overlay also needs a global key set in config.ini, and the menu should say whether that key could be registered. Desktop pages should be kept per window beneath the overlay, so a second presentation does not show the first one's ink. A key passed to the program beneath must have its release go to that same program. A pointer handed to the platform for a shape should stay with the platform until it is lifted.

Right now `AppState` only knows the tools that draw into the canvas. `toolBeforeEraser` remembers only what the eraser replaced. Pass-through for shapes is tracked with `pointerPassedOn` and `passedOnPointer`, so the state holds which pointer was handed on but not whether it is still down. Nothing describes ink that is shown but not kept. There is no record of a global key, no per-window desktop pages, and no memory of which window a forwarded key went to.

The laser is the core of this work. The code suggests one obvious route: draw it into the canvas and take it out again as it fades. I reject that, because the history and every capture would see it in between. Instead the laser gets a layer of its own. It has an `ink` canvas holding the premultiplied strokes, and a `frame` canvas that is the canvas with the laser laid over it, which is what the window manager gets while the laser shows. Along with these the layer keeps the `bounds` where the ink lies, the `alpha` it was last presented with, a `LaserFade`, and the HWND it is `shownOn`. Both canvases are made when a sentence of laser strokes starts and let go once it has faded, so an idle overlay carries no extra memory. `mouseStroke` matters because the tool can change while the button is down. A stroke that began as laser should end as laser. `toolBeforeEraser` is reused so that leaving the laser brings back the earlier drawing tool, and its comment has to say so.

For the global key I keep the modifiers and virtual key as config.ini named them, plus a status of Off, Registered, Taken or Refused. The menu can then print the key's name and, when it is not ours, why not. `takenTold` and `note` make sure the "taken" note is shown once per run and can be found while it is up.

Desktop pages per window need a `WindowPages` member. They also need a way to get the picture beneath the overlay without our own layered windows in it. I make `pictureBeneath` a function pointer set when the overlay starts. Tests can then put in a fake instead of grabbing the real screen. Handle reuse across processes is the edge case to watch: a handle that returns on another process's window is another window.

Key forwarding needs `keySentTo` and `keySent`, so the release goes to the window the press went to, even if the foreground window changed in between. `keySentTo` is cleared once the key is released. For pass-through, I add `passedOnDown`. Every message of that pointer from its down to its up then goes to the platform, and the next press decides anew. Without it, a move after the shape decision could be drawn by us.

The header needs `<span>`, `history.h`, `laser_fade.h` and `window_pages.h`. Tests should pin these things down:
- laser strokes never reach the canvas or the history, and the laser's layer is freed after the fade;
- a mouse stroke begun as laser ends as laser after a tool change;
- a passed-on pointer's moves and up are not drawn, and the next press is judged fresh;
- a key's release goes where its press went;
- the menu text for each global key status.